There is no way to get a phase's formula back as text in the notation the database files use, such as "SI(3)AL(3)K(1)O(12)H(2)" for muscovite. Callers that want to show or write out a formula have to rebuild it from the composition numbers themselves. I want a call that gives a phase's formula from its composition and the database's element list, with O and H last as in the files. Separately, the check that the public phase kinds equal the model's compares constants of two different enum types, which newer compilers flag. That check should build cleanly.

Today a PhaseInfo carries its formula only as a composition vector: atoms per formula unit, indexed by the database's element list. Nothing turns that back into the written formula. The new function belongs next to DatabaseIndex::find and gets declared beside PhaseInfo, so both the index and a loaded Database can use it. It takes the phase and a span of element names. I bound the loop by the smaller of the element count and the composition size, so a short composition never reads past its end. Elements with zero atoms are skipped. The rest are written in element order, except that O and then H go last, because the file notation puts them there. Each number goes through snprintf with "%.6g" into a small buffer and is wrapped in parentheses after the symbol. That needs cstdio. Six significant digits keep whole counts like 12 plain and keep fractions short. A phase with no atoms at all gives an empty string.

The static_assert at the top of the file compares enumerators such as kMineral with model::kMineral directly. These belong to different enumeration types, and C++20 deprecates comparing them, so the build probably warns here. Wrapping each side in int{} compares plain integers. The brace form should not count as narrowing, since the values are small. The assertion keeps its meaning, and I lay it out one pair per line so each pair is easy to read.

A test should pin down the ordering with O and H last, the skipping of zero entries, and that numbers come out as "3" rather than "3.00000". A fractional value should show six significant digits, and a composition shorter than the element list must be handled. Muscovite against the database's real element order is a natural case, since the header comment quotes its expected text. Whether the element names in every database file are exactly "O" and "H" still needs a look.